The file handler opens streams for reading with a plain ifstream, and that ifstream has no check on what kind of file it is. If the path is a FIFO with no writer, the open blocks indefinitely. Directories and devices are also accepted. Reading a URL as a stream should refuse anything that is not a regular file, and it should do so at once, as the bounded whole-file reads already do.

Today SWFileHandler::fileHandleForReadingURL builds a std::ifstream straight from the path, so only is_open guards it. The whole-file readers in the file-contents code already avoid this. They open with O_NONBLOCK, fstat the descriptor and require S_ISREG. That check is inlined in readWholeFile. I'll factor it into a helper that returns the descriptor and its status, and build the new stream opener on top of it. A second path-based open after the check could hit a different file if the path changes in between. So I reopen through /proc/self/fd/N, which keeps the stream on the very file that was checked. That path is Linux-specific, which is probably acceptable here but worth noting. The handler then just logs when nothing comes back.

The test should create a small regular file and confirm the stream reads back exactly "ok". It should also confirm that a FIFO with no writer, the temp directory itself and a missing path each yield no stream. The FIFO case is the important one, because the old behaviour would hang there rather than fail.